Domain refusals in quotations, appointments and billing should not depend on the HTTP layer. Examples are a quotation with no items, an item missing from the rate list, a status change that is not allowed, and a patient who has not consented to contact. These refusals should be a plain core-level error that the web layer turns into a response. Clients must still get exactly the same status codes and messages they get today. This keeps the business rules usable outside request handling without changing what callers see.

Today the quotation code throws an unqualified `Refusal` in several places. `priced_line` uses it with 422 for an unlisted item without a unit price. `create_quotation` uses it with 422 for an empty item list. `move_quotation` uses it with 409 when `allowed` rejects the transition. `contactable_patient` uses it with 403 and `NOT_CONSENTED`. `queue_quotation_message` uses it with 404 for a missing template and 403 when `compose` yields nothing. The appointment and billing code does the same. The name resolves through whatever is in scope in each file, so the domain logic is probably tied to an error type that belongs to, or is pulled in by, the request layer.

I want one refusal type that lives in `core` and carries a status and a message. Every domain throw should name it explicitly as `core::Refusal`. I prefer spelling out the namespace at each site to adding a using-declaration per file. The explicit name makes the dependency obvious and leaves no question about which `Refusal` a reader is looking at. I also don't want `core::Refusal` to derive from `http::HttpError`, because that would pull the HTTP layer back into core. So the translation belongs in `guarded`. It gets a catch for `core::Refusal` that builds `http::HttpError(e.status, e.what())` and hands it to `http::error_response`, so the output matches what `HttpError` already produces. I'll place it right after the `HttpError` catch and ahead of the broader handlers, so a refusal never falls through to a generic one.

Beyond these sites, the appointment module needs its refusals qualified. That covers `within_hours`, `assert_free`, `book` and `patch`. The billing module needs the same for `quotation_lines`, `money_date`, `create_bill` and `record_payment`. The header comment on `reschedule` should name the new type. I still need to search the whole project for any remaining unqualified `Refusal`, and for any other entry point that catches refusals outside `guarded`. A refusal escaping such a path would turn a clear 4xx into a server error.

Tests should pin down the exact codes and messages through the HTTP layer. An empty quotation should give 422 "A quotation needs at least one item". A draft-to-invalid transition should give 409 with "A … quotation cannot become …". A non-consenting patient should give 403 with the consent message. The appointment side needs the same treatment, for example a chair-clash 409 and an out-of-hours 422. The key check is that `e.what()` keeps the full formatted text and that the status passes through unchanged.